The main window has several gaps. "Save app setting" and "New config" sit greyed in the File menu and do nothing. Load, Save and Exit have no keyboard shortcuts. The status bar shows only the latest outcome, so earlier results are lost. The getting-started panel cannot be brought back once it is closed. The panel's buttons should also be able to run Upload and "Load to PLC". Wanted: working "Save app setting" (Verify after write, window position, file folder), a usable "New config", shortcuts, a "Messages" view of this session's outcomes, and Help > Getting started to reopen the panel.

Today the window hands almost everything to one `WindowCommands` object, reached through `commands()`. It owns the status bar, the project's file and change mark, and the commands around them. The local `addItem` helper in `buildMenus` takes an enabled flag. "New config" and "Save app setting" are created disabled, on the assumption that the window's commands would switch them on later. Nothing currently gives "Save app setting" a meaning, so it stays grey. The exchange code reaches into `commands()` for the project file and the file folder. The tests do the same through `commands().project().isChanged()`.

Adding a messages log, a reopenable start panel and PLC-side options to that one object would turn it into a grab-bag. So I'm splitting it by concern. A `StatusBar` will show the port, the last outcome and the file/changes. `ProjectFileCommands` will own the project file and its changes. `PlcCommands` will own "Load to PLC", "Verify after write" and "Compare with PLC...". Each gets its own accessor: `status()`, `projectFiles()` and `plcCommands()`. Callers will name what they actually depend on. `proposedPath` in the exchange code then only needs `ProjectFileCommands`, and the tests move to `projectFiles()`.

The status bar has to exist before the menus are built, because the menus and later commands report into it. So a separate `buildStatus()` runs between `buildTabs()` and `buildMenus()`. It creates the bar, makes it follow the `CommandFeedback`, and wires its `outcomeShown` signal into a `MessagesLog`. That way every outcome the bar shows is also kept for the "Messages" window, which `showMessages()` opens.

The start panel can be closed and destroyed, so I'll hold it in a `QPointer`. `openStartPanel()` then only has to check for null to know whether to create a fresh one for Help > Getting started. The panel's buttons need menu items they can trigger, so the window exposes `uploadAction()` and `loadToPlcAction()` next to the existing load/save/settings/search accessors. It also gains `showTab()`, so the panel can bring a tab forward. `buildExchangeMenus` will return the "Import..." action so it can be handed on in the same way, probably to the panel.

The `addItem` helper drops the enabled flag and takes an optional key sequence instead:
- Open for Load config.
- Ctrl+Shift+S for Save config.
- Ctrl+Q for Exit.

"New config" is therefore no longer greyed. I still need to check that the new project-file commands connect it to something real. "Save app setting" connects to a new private `saveAppSettings()`. That function writes "Verify after write", the window's place and the file folder, probably through the window-settings code.

While touching the exchange menus, I'm also fixing a fragile lookup. `addTableMenu` currently finds each grid with `findChild` by name, and the sensors grid's name is hard-coded as "Grid1". A renamed grid would yield a null pointer and break later. It will instead take the `QTableView*` the tabs return from `grid()`, and read the object name from that view where it is still needed for action names.

Tests should confirm the following:
- Saving clears `projectFiles().project().isChanged()`, and a CSV import into a grid still works through the pointer-based menu.
- "Save app setting" is enabled and writes the settings when triggered.
- The shortcuts are set on the right items.
- An outcome shown in the status bar lands in the messages log.
- Getting started reopens the panel after it has been closed.